`rules list` should say, for every rule file, where a found file was loaded from. For a corrupt file it should also give the reason it failed to load. Without this, users can't tell which copy is in use or why a file is rejected, so they can't fix it.

The `ListShowsEachFilesState` test checks only three things today: that the command exits with 0, that the missing Info/全国新版.CALC（泵送） prints as "缺少", and that a formula line appears. It says nothing about how a present or corrupt file is reported. I want each of those lines pinned as a whole. The present Info/全国旧版.CALC（非泵送） should read "存在（应用程序文件夹）". Info/辽宁规程.CALC should read "损坏（应用程序文件夹）：" followed by the load failure reason. The output code that writes these lines probably needs to change to match, and that still needs a look.

I match each full line, including the trailing newline, so nothing extra can be tacked on after the location or the reason. I take the reason from the `liaoning` fixture's "reason" field rather than hardcoding the text. That keeps the test tied to what the fixture says and away from a message string that could drift. The missing-file check stays as it is, since a missing file has no location.